Advantage SQL lets a statement name a table from another folder by its bare path, as in "SELECT NOMUNICIPI FROM \SICEP WHERE COCEP = ?". When statements are adapted for SQLite, that name passes through unquoted and the statement fails. Such names should work exactly as they do when written in quotes.

Today adaptStatement copies text literals untouched and quotes any #name so that Advantage temporary tables become SQLite identifiers. A backslash outside a literal gets no special handling, so "\SICEP" reaches SQLite as bare text it cannot parse. Writing the name in quotes already works, so the fix is to produce that quoted form. Where the scan meets a backslash followed by a letter, digit or underscore, I take the run of letters, digits, underscores and further backslashes and wrap it in double quotes, keeping the leading backslash. Nested paths such as \A\B stay one identifier. A lone backslash or one before other characters is left alone.

Backslashes inside quoted names and inside string literals must not change. That depends on those spans being copied whole before this check runs, which I still need to confirm for double-quoted identifiers. Tests should cover FROM \SICEP becoming "\SICEP", and a statement that already quotes "\SICEP" and has 'a\b' in a literal staying byte-for-byte the same. The header comment should also mention bare path names.